The start-up benchmark compares the time until the main menu is first painted against one floor: a bare Qt program that shows a single empty window. That floor skips the work of loading fonts and laying out text, which the main menu cannot skip, so the gap it reports probably makes the program look slower than it is. I want a second floor, a bare window showing a button with text, reported on its own row beside the empty-window one. Both rows should also carry the CPU time of each process, because CPU time is disturbed less than wall time when other work shares the machine.

Today `timeToFirstPaint` spawns a sibling executable with a pipe on its standard output. It reads the child's "first-paint-ns" report and returns the milliseconds from just before the spawn to that paint. `main` alternates the menu program and the bare empty-window program for `runs + 1` turns, keeps everything after the warm-up turn, and prints one result row of medians. The only floor is an empty window, so text rendering and font setup count against the program, even though any Qt window that shows words has to pay for them.

A fairer floor is a third sibling, `zorel-bench-startup-text`, that shows a window with one text button. The empty-window floor stays, since it is still a useful lower bound. The text floor gets its own row with the same program series. Adding a new sibling executable means the build has to produce it next to the others, because `siblingPath` only joins the name to this binary's directory. I still need to check the build file and confirm that the text program reports first paint in exactly the format the `sscanf` expects.

For CPU time, the other benchmarks now use in-process clocks such as `threadCpuSeconds` or a run clock. Here the work happens in a child process, so the clean way to get its CPU use is from the kernel when the child is reaped. I replace `waitpid` with `wait4` and take `ru_utime` plus `ru_stime`. That covers the whole child process, all of its threads, and its entire lifetime, not just the span up to first paint. The note should say "the whole process's CPU time" so nobody reads it as CPU up to first paint. The child exits after reporting, so its exit work is included. That is the same for the program and the floors, so the comparison stays fair.

`timeToFirstPaint` therefore returns a small struct with both wall and CPU milliseconds. A `Series` collects the two vectors, and a `printRow` helper builds the notes from the floor text, the run count and both CPU medians formatted to one decimal. This follows the shape the sibling benchmark uses for its table-fill row, so the outputs read alike. Putting CPU in the notes rather than in a separate row keeps one row per floor. I considered a separate CPU row like the intake benchmark has, but for start-up the wall figure is the headline, and two extra rows would clutter the output.

Ordering still matters. Each turn runs menu, then empty, then text, so a drift in machine speed touches every side alike, and I update the comment to say that. The warm-up turn still runs all three and is thrown away. Error handling is unchanged: a nonzero exit or a missing report throws, and `wait4`'s rusage is zero-initialised. I read the usage only after the status check passes, and the conversion from `timeval` is done in doubles, so short runs keep their sub-millisecond resolution.

A check should run the benchmark with a small `--runs` and confirm three things: two rows come out with the same program median, each note names its floor and shows both CPU figures, and the text floor's wall median is at or above the empty floor's on a quiet machine. If the text floor fails to build or report, the whole run should stop with the existing error message and not print a partial table.